Copying from an iPhone to an Android phone never brings over the call history. The copy screen treats the iPhone as having no call log, so that category cannot be ticked. The Android phone ends up with no calls even when the iPhone backup has them. Users expect their call history to move along with contacts, SMS and calendar. The iPhone copy should offer call logs as a category, show it in the progress list, and deliver the calls to the destination.

The GUI test for an iPhone-to-Android copy ticks the allowed categories and expects only indices 0, 1, 3, 4, 5 and 6 to be ticked. Index 2, the call-log slot, is skipped. The progress rows it expects are Contacts, SMS, Calendar, Photos, Videos and Musics. At the end it checks that the destination's "calls" array is empty, with a comment that the iPhone offers no call log. So the behaviour is pinned in the test: the iPhone source disables call logs and nothing reaches the Android side. The source-side work, which is probably reading call history from the iPhone backup and marking the category as available, lives in other files that I still need to look at.

Once call logs are supported, category 2 becomes tickable and a "Call Logs" row appears between SMS and Calendar. Every later progress row shifts down by one. The wait that watched progressRowSpinner3, which was the Photos row, has to watch progressRowSpinner4 so it still waits on Photos and not Calendar. If I left it at 3, the wait would quietly change meaning. The loop over names already iterates names.size(), so it adapts to seven rows without any other change.

The final assertion flips: "calls" must be non-empty. Checking only non-emptiness keeps the test from depending on exact record counts in the fixture. It still proves that calls come through end to end. That requires the iPhone fixture data to actually contain call history, which needs confirming. Media and file checks stay as they are.